The reader alone knows how to interpret a link line in the article text: what kind of link it is, and for an article link its title, member name and column width; for a picture link its name; for a program link its path. All of this logic is private to the reader, wrapped around its `text_byte` helper. A new site exporter also needs to follow every link that the contents reaches, and it must resolve links exactly as the reader does. That includes the 38-glyph title cut, the 12-character name cut and the refusal of paths that are too long. Both must share one definition of these rules rather than two copies that could drift apart.

Today `follow_line` reads the byte at the link's offset through `text_byte`. If it is `kProgramLink` it runs a program, if it is `kPictureLink` it shows a picture, and otherwise it follows an article link. `follow_article_link` skips leading spaces and tabs, then gathers bytes up to the first `kTwoColumnLink` or `kOneColumnLink`. It drops control bytes below 0x20 and caps the title at `sizeof(title) - 1`. It picks a column width of 38 or 80 from the code it stopped on, then copies the 13 bytes behind the code as the name and forces the last one to NUL. `follow_picture_link` copies 13 bytes, and `run_program` gathers a NUL-terminated path while its size is at most `kMaxPath`, so a path one byte too long reaches DOS whole.

The need is reuse. The exporter walks articles and pictures headlessly. It has a machine's `RealMemory` and a text segment, but no `Reader` instance with a `current_` record to fill. So I am moving the reading into free functions that take the memory, the text segment and an offset. `link_kind` returns an enum. `read_article_link` returns a struct holding a 13-byte name, a 39-byte title and the column width. `read_picture_name` fills a 13-byte array, and `read_program_path` takes `max_path` as a parameter. That keeps the header independent of `platform::Dos`. Making these static members of `Reader` instead would tie the exporter to the reader's class for no gain. Free functions over memory are what both callers actually share.

In the reader, `follow_line` becomes a switch over the three kinds. `follow_article_link` memcpy's the title and name into `current_` and sets the width, then goes on as before: `previous_` is saved first, the page is reset to 0, and the article is entered. This relies on the struct's arrays being the same sizes as `current_.title` and `current_.name`. I copy with `sizeof(current_.…)`, so a static_assert that the sizes match would be worth adding. `text_byte` then has no users and goes. `<string>` is included explicitly because `run_program` now holds a `const std::string`.

Edge cases must survive the move unchanged. The step counter of up to 0x10000 has to be shared between the blank-skipping loop and the title loop, so a text with no link code stops instead of looping forever. The `uint16_t` position wraps inside the segment. A name with no NUL in 13 bytes is cut to 12. A title keeps its trailing spaces but not its control bytes. The program path reads up to `max_path + 1` bytes, so DOS refuses an overlong path instead of running a shorter name that happens to exist. Any byte that is neither the program code nor the picture code still counts as an article link.

The implementation file for the new header needs writing, and it has to be added to the build for both the reader and the exporter. That build wiring still needs a look.

Tests should lay bytes into a memory segment and check each function. For `link_kind`, cover all three kinds, including an arbitrary byte falling to article. For titles, check leading blanks and tabs skipped, control bytes dropped, trailing spaces kept, and exactly 38 glyphs on overflow. Check that the two link codes give widths 38 and 80. Check the name with and without a NUL in 13 bytes, and a picture name copied raw. For the program path, check one ending at NUL and one longer than `max_path` coming back at `max_path + 1` bytes. Add a case with no link code, to confirm the step bound ends the search.